Under SDL 3, the sound test where the next try waits by how long the device mixed can hang in the case where it holds the device's lock. It should pass or fail on the same terms under SDL 2 and SDL 3, and never hang.

Once the dummy output opens and the case is reached, the test calls TheGamesDevice() to learn the device ID. When the case holds the device's lock (c.held), that ask happens while the lock is taken. Under SDL 3, asking about the device waits on the device's own thread. That thread is inside the mixer's call, waiting for the same lock, so the test deadlocks. In the held case the test already has the device ID in held. So I use held when it is non-zero and only fall back to TheGamesDevice() when nothing is held. That keeps the query away from the held device.

Dropping the lock before the ask would change what the case measures, because the mixer not yet called is the point of the test. I am adding a short comment saying why the held ID is used. The ASSERT_NE on a zero device still covers both paths. The test should still show whether the device is kept across c.steps updates, and it should finish under SDL 3 without hanging.